The button look snapshot carries two values that are copies of other state: the whole-button rectangle and the "focus cue belongs here" flag. Each is built by hand in the paint code. Some looks read the stored rectangle and others build their own from the width and height. The stored values can drift from the fields they come from. Each should follow from the snapshot's own width, height and focus state, so all looks agree.

Today PaintButton sets mButtonRect to (0, 0, mWidth, mHeight) after ReadSurfaceSize, and TakeLook copies it into ButtonLook. TakeLook also computes focusCued as parentActive && (mHasFocus || mIsDefault) and copies that in beside the very fields it came from. The looks are inconsistent. In this file DrawDisabled and the StateDown fill use b.mButtonRect, while other looks fill Rect{0, 0, b.mWidth, b.mHeight} directly. Both are the same rectangle, but nothing ties the stored copy to mWidth and mHeight, and nothing ties focusCued to mParentActive, mHasFocus and mIsDefault.

I'll turn both into const members of ButtonLook: ButtonRect() returns the rectangle from mWidth and mHeight, and FocusCued() applies the same rule to the snapshot's own flags. Keeping the fields and filling them in a constructor would still leave two sources of truth. Deriving them on demand costs nothing. Then I drop the mButtonRect assignment in PaintButton, the copies in TakeLook and the parentActive local. Every reader changes over: this file's disabled and down fills and its glow and focus-rect checks, the ShapeWhen::kAtRestUncued case, and the other looks. Any remaining use of mButtonRect or focusCued elsewhere will fail to compile, which helps. A test should check that each look paints the same as before for every state, with focus, default and parent-active combinations, including an inactive parent where FocusCued() must be false.